Controls added to the tree do not get repaint links when they are created. Moving, resizing or hiding such a control therefore marks nothing dirty, and its window is never redrawn. Every new control should be wired for repaint the moment it is added, so its changes reach the screen.

Right now ControlTree::addControl stores the record and runs the kind's set-up. It then registers the four standard attributes through shared_ptr aliases into the UIControl and returns the own ID cell. At no point does it connect the control's observed values to invalidation. I want addControl to finish by calling TreeCallbacks::attachRepaintLinks(*this, own), so the links exist for every control and no caller can forget them. Before that call I reset the local shared_ptr c, so the helper starts from a fresh lookup and the function holds no reference of its own across it. The header comment for addControl needs the same note.

Once links exist, adding or moving a control already marks area dirty, and an empty box would waste one of the window's two dirty slots. So invalidate should return early when the clipped rect is empty. In the existing tests I clear the dirty list after the set-up moves and adds, and expect an empty list for the case with nothing to mark. A further test should check that a visibility or bounding-box change on a newly added control marks its area.